Printing from the command line always uses whichever label stock is saved in the printer settings. To print one job on a different stock, a user has to open the program and change the setting, then change it back. I want `--print` to accept `--stock NAME` for a single run without touching the saved settings, and a `--list-stocks` option that lists each stock by name with its description. The list should cover the built-in stocks and any the user has defined. A misspelled or unknown name should give a usage error that points the user to `--list-stocks`.

Today `ParseCommandLine` takes only the argument list. It knows `--print`, `--folder`, `--lang` and `--help`, and it refuses anything else with a usage error that names the offending word. Nothing on the command line can pick a stock, so a printed job always gets the stock the settings already hold. Every stock has a stable name, such as `a4-8` or `roll-4x6in`, and a human description. That makes the name the right thing to type, and the description the right thing to show beside it in a listing.

To check a name, the parser needs the full set of stocks, built-in plus user-defined. The user-defined ones come from the printer settings. If the parser read those settings itself, every run would pay for it, and the parsing tests would depend on whatever sits in the machine's config. So I am passing in a `StockLister`, a callable that returns the stocks. The parser should call it only when it sees `--stock` or `--list-stocks`. The test counts the calls and requires zero for a plain `--print` run, which fixes that laziness in place. The real program can hand in a lister that combines `BuiltInStocks()` with the user's stocks from settings. The existing table of cases seems to run against the built-ins alone, and it expects `--list-stocks` to list them, `a4-8-74.25` among them.

`CommandLine` gains a `stock` field that stays empty when no stock is given. There is also a new action, `kListStocks`, whose text has one line per stock: name, a tab, then the description. Built-ins come first in their own order, and user stocks follow, so `a4-8` is the first line and the user's stock is the last. Stock names must match exactly and are case-sensitive. `Shelf` does not select `shelf`, `roll-4x6` is not a prefix match for `roll-4x6in`, and an empty name is refused. Both `--stock NAME` and `--stock=NAME` should work, the same way `--folder` does. The refusal text has to mention both `--stock` and `--list-stocks`. `--stock` without `--print` is a usage error that mentions `--print`, because choosing a stock means nothing if the program only opens a window.

Descriptions of user stocks are built from their measurements and are translated. Under zh_TW, a custom roll of 104 by 200 millimetres reads as 自訂: 捲筒標籤 104.00 × 200.00 公釐. The listing therefore has to be produced after the language is chosen, not before. A wrong name with `--lang en` should still give the usage exit status and point at `--list-stocks`. The test uses `zebra.` to check that a trailing dot is not trimmed away.

The program-level test needs a user stock on disk. It writes a `[stocks]` group with a `zebra` roll into `Cratemark/printers.conf` under `XDG_CONFIG_HOME`. That folder is assumed to be set aside for tests by the test setup, which I should confirm. The test removes the file at the end. Because `ASSERT` can return early, a failure part-way could leave the file in place. It is tolerable for now, but I should check whether other tests read that folder. The fixture needs `QFile`.

Outside this file, I still need to extend the usage text and help for the two options. The `main` path has to pass the settings-backed lister, run the `kListStocks` action, and give the chosen stock to the print path instead of the saved one. The new strings need translations, including the zh_TW descriptions the test expects.